Hosts must currently write every connection key, including the password, into the session rows, so the password can appear in the server's statement log. Every key should be optional: when left out, the module's own connection for the integration push should use what the host's connection already used.

Today DBSync reads the "*BDE*" session rows ("SERVER NAME", "USER NAME", "PASSWORD", "DEFAULT COMPANY", "LANGUAGE") on the host's connection, deletes them and commits nothing. The module then builds its own connection for the integration push from those values. The catch is that the host has to insert the password as a plain statement, and a server that logs statements records it. Since DBSync already receives the host's live connection as `handle`, I can take a missing server, user or password from what libpq made of that connection. That is better than requiring a separate secret store.

The password is the edge case. I only reuse it when the module's connection targets the same server, database and user as `handle`. Otherwise a host that names a different "SERVER NAME" would send its own password to another server. Missing "DEFAULT COMPANY" and "LANGUAGE" also need sensible defaults. That code probably still needs a look. Tests should cover three cases: with no rows at all, the push still connects; with a different server or user, the host password is not carried over; and explicit keys still override the host's values. I am also updating the header comment to describe this.